Parsing a dialogue script that names a very large number of distinct speakers is slow. Every line checks whether its speaker has been seen before, and that check gets slower as more roles pile up. Parsing should stay fast at tens of thousands of speakers, and roles must still come out in order of first appearance.

RoleOrder keeps role names in a vector, in order of first appearance. Both add and has run std::find over that vector, so each lookup is linear in the number of roles seen so far. With one lookup per line and a script that names a new speaker on most lines, parsing becomes quadratic. I will keep the vector, since it is what holds the order, and add an unordered_set of the same names next to it as an index. add inserts into the set and appends to the vector only when the insert reports a new name. has becomes a set count. The cost is a second copy of each name. A std::map or a sorted vector would also bound the lookups, but hashing is simpler and keeps lookups constant-time on average.

Duplicates still do not reach the vector, so the output order is unchanged. A test should parse 60,000 distinct speakers, each speaking once, and then repeat the first one. It should check three things: there is one role per speaker plus the leading role for unprefixed text, the first and last speakers sit at the expected indexes, and the repeated line still goes to S0 without adding a role.